When the demo raises new alerts, they can get ids that collide with ids from earlier demo runs. The app keeps its settings between runs, and pending acknowledgements are part of those settings. A pending acknowledgement from one run can therefore land on an unrelated alert in the next run that happens to reuse the id. Alerts that arrive during a demo run should never reuse an id handed out in a different run.

The current test for arrivals only checks that a freshly raised alert has a 16-character id and a rule taken from the fixture's arrivals. Nothing checks that ids differ between two separate DemoService instances. Two fresh demos built from the same fixture probably produce the same sequence of arrival ids, because the id generator is probably deterministic or seeded the same way each time. I still need to look at how the hosted side mints ids to be sure. Either way, the cure is to derive arrival ids from something unique to each run, not from the fixture or a counter starting at zero. The seeded alerts in hosted.teams must keep their fixed ids, since the fixture and other tests refer to them.

The test should build a demo with arrivingEvery(0) and raise every fixture arrival through hosted(). It then pulls everything with a fresh ServerCompatibility and acmeClient, and keeps only the ids that do not belong to the first team's seeded alerts. It does this twice, in independent runs. It asserts that the first set is non-empty, so the check cannot pass vacuously, and that the two sets have no ids in common. Both sets are std::set, so they are already sorted and set_intersection works directly; it needs <iterator> for back_inserter and IsEmpty for the assertion. The test does not compare against the first team's seed ids directly, only removes them, so a change to seeds does not break it.